The source layout in the platform code is inconsistent. Some short functions and signatures are wrapped as if the line limit were narrow, while others already use the wider one. We want these files to match the project's current, wider line-length formatting so that diffs stay clean and the style is uniform.

This is a formatting-only pass with no change to behaviour. PictureBox::surfaceSize is a one-statement body spread over four lines, and its return expression subtracts the border twice from outer_'s size. The blit definition breaks its parameter list earlier than a wider column limit needs. The likely cause is that these were formatted under a narrower limit than the project now uses. In the other touched files the same happens to internAtom, readProperty, outerPixels and outerWidthTwips, and to the friend declaration of blit. I am not hand-tuning line breaks; I am rerunning the formatter under the current settings, because that keeps everything consistent and makes future formatter runs idempotent.

The header declaration, the friend declaration and the definition of blit must all be rewrapped under the same limit, so I reformat them together. I also drop a stray double blank line in the other file. A test has nothing behavioural to pin down. The useful checks are that the build still compiles and that running the formatter again produces no further changes.